The throttle builds each direction or function message from the slot data it read when it took the loco. It never notices what it has sent since, or what other throttles send. So ticking F2 can reverse a running loco, and clicking a direction can switch its headlight off. Functions or direction alone for a slot that is not in use also go out without taking that slot, and a command station may purge a free slot or hand it to someone else. Every such message should keep what the bus last set for the slot, and should first take a slot that is free.

Today the station keeps a copy of each loco's slot from the moment it takes it. `do_change_dir`, `do_function_grp1` and `do_function_grp2` build their DIRF or SND byte from that copy. The copy is never brought up to date afterwards, so each message is computed against stale bits. In the takeover test this shows plainly. After F0 alone has been set, the next direction messages still carry the low function bits from the original copy (2F, then 0F) instead of keeping F0 on. The next message then undoes the one before it. That is how a function click can flip direction and a direction click can drop the headlight.

The fix is to make the copy follow the bus. Every speed, direction-and-function and sound-function message for a slot should update the stored slot data: A0 sets SPD, A1 sets DIRF and A2 sets SND. This applies whether the message is our own echo or comes from another throttle. I could track only what this program sends, but that misses the other throttle that runs the loco forward and switches F5 on. The next click here would then wipe out its work. The slot store behind `link.slot_data` should be the command station's slot as the bus showed it. The new test checks exactly that: SND 0x01 from the other throttle, and DIRF 0x30 after our reverse-with-F0.

The second problem is a slot that is not in use, such as stat 0x03 right after OPC_LOCO_ADR, or 0x07. Speed already goes through a take-over path. Functions and direction, and speed when the direction already matches, just fire at the free slot. A real throttle follows the address request with the NULL move, BA with source equal to destination, and then reads the slot back. I want to do the same: send the NULL move, then OPC_RQ_SL_DATA. I continue only once the read-back shows the slot in use. The same-direction speed case changes too: it becomes NULL move, read back, then the A0. Still no slot write goes out there.

One edge case is a command station that ignores the move. The read-back then still shows the slot free. In that case I fall back to the slot write: an EF with STAT marked in use (0x33 for a 0x03 slot), the address and the current DIRF kept. Then a second read-back, and only then the function message. I take the existing copy's fields as they are, so DIRF 0x20 survives into the write.

Other parts have to move with this. The fake command station in the test helpers probably needs to apply A0–A2 and the NULL move to its stored slots and answer the move with the slot data. It also needs a switch to refuse moves, so both paths can be driven. Because a reconnect to another layout must not reuse a slot number learned on the old bus, the slot store should probably start empty on every open. Whether messages are dropped while the link is closed also needs a look alongside this.

The tests should pin down exact wire bytes. One sequence should mix our own clicks with delivered A1/A2 from another throttle and check that each message keeps the previous state. Another should take a free slot with the NULL move and read-back before an A1. A third should cover the refused move, where the EF write and a second read-back come before the A2. They should also check that the keeper's slot ends up marked in use.